Control generators have no shared way to read a string list that form text spreads over several lines, with one entry per line and the last entry closing with ")". Each generator that needs such a list would have to parse it itself. Provide one common reader, so that every control's string list property (for example a list box's items) is collected the same way.

The shared control steps today cover naming, the empty-text fallback in QuotedOrEmpty, and font properties. Nothing helps a generator that meets a multi-line string list. I want two steps. The first marks, through the context's list_marker, that a string list is open. The second feeds each following line into a caller-owned vector until the list closes. I use a fixed marker string because the value checks probably already recognise "lb_is" as the list-entry marker. I keep it per context rather than in a generator field, so any generator can share it.

The reader mirrors the list handling in MultiLineValues::TakeListLine. A line whose Kind is "end" closes a list that lost its ")" entry and adds nothing. Lines with more than one word are skipped. An entry ending in ")" has that character dropped, is kept, and clears the marker. If the marker is not set, the reader does nothing. Tests should check a normal list, a list cut off by an end line, multi-word lines being ignored, and that no lines are read before the list is begun.